The command-line exporter's tests check that a write cut short keeps the old file and explains why, but nothing checks what happens when the disk actually fills up. For every export format, a full disk should leave the previous file untouched, exit with status 1, print the format's write-failure message followed by the target path and "No space left on device", and leave no temporary file behind.

The vector export tests already simulate a full disk by mounting a one-page tmpfs (size=4k) over a folder, through a small helper class defined inside that test file. The CLI failed-write tests can't reuse it from there. I'll move the class into the shared test support directory as testing_support::TinyFileSystem. The vector export file then includes it and drops its local copy, along with the sys/mount.h and string includes it needed. The support build probably needs to list the new header, which I still have to check.

The new CLI test makes a "full" folder and mounts the tiny file system over it. Mounting needs root, so when the mount fails the test skips rather than fails. For each entry in kFormats it writes an old file and runs the exporter on house.vnl. It then checks that the exit code is 1, that the old contents are unchanged, and that stderr contains the format's writeFailure line followed by "<target>: No space left on device". The folder must hold only the target file, with no leftover temporary. The file is removed after each format so one format's leftovers don't affect the next.